Resetting the application between runs, for example between tests, leaves the menubar drawing state behind. The flag that records whether the menu highlight was drawn keeps its old value, so the next run can start from stale drawing state. A reset should put it back to its start value.

Right now this file keeps gDrawnMenuHighlight, which DrawMenubar probably reads to decide whether it can skip a redraw when onlyIfChanged is set. Nothing here sets it back. ResetApplicationState rewrites its own globals by hand, one by one, and that approach only covers the module it lives in. I'm switching the other modules to a shared platform::StartValues helper: it copies the chosen globals at static initialisation and copies them back on restore(). I'm doing the same here. A const StartValues in the anonymous namespace takes its snapshot of gDrawnMenuHighlight, and a new ResetMenubarDrawing calls restore(). This way the start value is written down only once, not repeated in a hand-written reset.

One edge case is static initialisation order. The snapshot has to run after gDrawnMenuHighlight gets its initial value. That probably holds if it is constant-initialised, but I need to check it. ResetMenubarDrawing also needs a declaration in the header, and the central reset still needs a look to make sure it calls this. A test should change the flag, call the reset, and then check that the next DrawMenubar(true) redraws the menubar rather than skipping it.